The text API code that reads language lists, language names and raw attributes from a text database releases every record and attribute it gets from the database by hand. Each function has to remember to call qbreleaseatt or qbreleaserec on every path that returns, and some values have to be copied into locals just so the release can happen before the return. Everything these functions acquire should be released automatically when the function exits, however it exits. Their results must not change. This keeps later edits from leaking database handles.

Today copyLanguageIds and TextAPI_GetLanguages take an int16_t* from languageList, use it, and call qbreleaseatt at the end. languageName takes a char* from qbfindatt, copies it into a std::string named result, releases it, and then returns result. TextAPI_GetAtt finds a QBREC with qbfindrec, copies an attribute with qbcopyatt into value, calls qbreleaserec, and returns value. The paths that return early on null skip the release correctly. Still, each function pairs the acquire and the release by hand, so an added early return or an exception from std::string or std::to_string would leave the handle held. The temporaries result and value exist only to make room for the release.

The code relies on the ServiceLib/Owned.h wrappers, velkora::qbase::OwnedAttribute<T> and velkora::qbase::OwnedRecord. The other text-database files are moving to these same wrappers. I wrap each acquired pointer at the point of acquisition, test it through its boolean conversion, and pass get() wherever a raw pointer is needed. Then the return statements can build their result directly. I could have added a scope guard inside each function, but that would give every call site a different idiom. The shared wrapper keeps them the same and ties each release to the scope. I mark the wrappers const because none of these functions reseat them.

The order of operations needs care. In TextAPI_GetAtt the return expression calls qbcopyatt with rec.get() and only afterwards destroys the wrapper and releases the record. That matches the old order of copy, release, return. The pointer that qbcopyatt returns belongs to the caller and is released through TextAPI_ReleaseAtt, so it must stay unwrapped. The same holds in languageName: the std::string is built from name.get() and length before the wrapper is destroyed. In TextAPI_GetLanguages, list.get()[i] is read inside the loop while the wrapper is alive, and it is released only after the loop ends. Null results still lead to the same early returns: 0, "LNG n" or nullptr.

Testing should cover copyLanguageIds with maxIds both smaller and larger than the list, confirming the return value is always the full count. It should check that languageName falls back to "LNG n" when text 0 has no name. It should check that TextAPI_GetLanguages truncates when bufSize is small, and that TextAPI_GetAtt returns nullptr for a missing text number and returns correct bytes and length otherwise. If the database layer can count outstanding handles, a test should also confirm that none remain after each call.